The user feature's repository code does not follow the conventions the rest of the codebase is moving to. The repository class is declared as the lowercase `userRepository`. Its member definitions sit at global scope and pull in a private "internal" header. Parameters and locals spell identifiers as `userID`, `resourceID` and `byID`. The user handler, service and repository layers should instead sit in their own namespaces, use a properly capitalised class name, include the public header, and spell IDs as `Id`. Behaviour, SQL and logging must stay exactly as they are. This matters so the layers read consistently and can be referenced unambiguously.

This file holds the collection side of the user repository. `GetCollections` picks a per-kind read set through `ReadsOf`, queries the collected rows, batch-loads resources, first-of-list texts and images, and builds one JSON item per entry. `DeleteCollection` removes a collection row and lowers the matching counter through `engagement::DeleteCounted`. All of it is defined as members of `userRepository` at global scope, and the file includes `repository/user_internal.h`. The logic is fine. The problem is the naming and the placement: a lowercase class name, a header that looks private, no namespace, and mixed `ID` casing.

The work is a coordinated rename across the user layers. The service already calls the repository through a member, and the handler calls the service. If I change the class name and namespace in one place, every caller and definition has to follow, or the build breaks. So in this file I switch the include to `repository/user_repository.h`, wrap everything in `namespace repository`, and define the members as `UserRepository::`. I keep the anonymous namespace inside `repository`, so `ReadsOf`, `kToolReads` and the item builders stay file-local. I rename `userID`, `resourceID` and `byID` to `userId`, `resourceId` and `byId`.

I could leave the class at global scope and only fix the casing. That would leave the layers inconsistent, because the sibling submissions file, the service and the handler are all gaining `repository`, `service` and `handler` namespaces. Doing all of them together is cleaner than a piecemeal change.

A few things need care. Moving the file into `namespace repository` changes name lookup. `engagement::DeleteCounted`, `db::batch`, `trace::Value` and `logx::Stdout` are still written qualified, and they should still resolve to the global namespaces. That holds unless something named `repository::db` or `repository::engagement` exists, which I should check. `Fail`, `Result`, `Status` and `Context` are used unqualified and must still be found from inside the namespace. The header has to declare `UserRepository` inside `namespace repository`. The old internal header probably needs deleting. Wiring code that constructs the repository and hands it to the service, where the member is now `users_`, needs its names updated too, and I should look for any remaining `userRepository` references. The `ParseResourceID` helper and `req.UserID()` keep their names, so I leave them alone.

No behaviour should change. I want a compile of the whole target to confirm nothing still references the old names. I want the existing collection tests to still pass: listing tools, projects and courses; an unknown `resourceType` returning an empty list; and deleting a collection lowering the counter only when a row was actually removed. A test that constructs `repository::UserRepository` by its qualified name pins down the new namespace.